When the encoder has to lower its gain many times to keep the 24-bit accumulator in range, it re-encodes the whole input on every retry. Long inputs with many retries get slow. Retries should be cheaper while the encoded stream stays exactly the same.

Today pcmToNdpcm calls encodePass again from kInitialGain downwards in kGainStep steps. Each pass rewrites every frame's bytes and its history, so the cost is the number of passes times the input length. Frames such as silence come out as all-zero deltas. If such a frame starts from the same accumulator, it encodes identically at any lower gain. That holds because |q| only shrinks as the gain drops, and whether the scale grows does not depend on the gain. So a later pass can keep that frame's bytes and history and just advance out and set previous to the frame's last sample.

I'll remember, per frame, the start accumulator and whether all deltas were zero. I'll only mark a frame all-zero after it finishes. A frame that is re-encoded, or whose pass fails partway through, must lose its mark first, so stale data is never reused.

The existing test reaches its point with a ringing signal that probably needs few steps. I want a signal with a silent prefix followed by a large jump and ringing near full scale. That needs about 120 gain steps, exercises the skip path, and must still decode close to the input.